Errors about the text form are hard to act on. The messages about RawData blocks (no file named, wrong block number, unreadable or wrongly sized block file) do not say which line of the text caused them. Messages that echo a user's word or file name print control or non-ASCII bytes raw. The parser also lets such bytes into quoted texts unescaped, although the writer always escapes them. Each message should name the line and show the user's text the way the writer would write it.

The header gives Node no line number, so once ParseText finishes, the tool that loads RawData blocks only knows the node's index. Its messages name the text path plus that index, or only the bare file name, or pass on the read error. I will give Node a line field and set it in ParseText to the current line number. The loader can then prefix each of its failures with the path and that line. The public QuoteText appends to an out parameter, and its only outside caller is the pathway formatter. I will replace it with Shown, which returns the quoted string. That fits message building and formatting with string concatenation, while UnquoteText still reads what Shown writes.

Inside the parser, "unknown key", "given twice" and the kind-word error should show the offending word through Shown. I also want Quoted to refuse a literal NUL, and any raw byte below space or at 0x7F and above, because the writer never emits those unescaped. Tests should check that line numbers appear in RawData errors, that a raw control byte inside quotes is rejected with its escape named, and that formatted pathway names round-trip.